The benchmark's helper that runs a job off the message thread, while the loop keeps turning, starts a plain std::thread. A Refresh's task really runs on a JUCE thread, and the library's walks probably check whether they are on such a thread to learn that no one waits for them. On a plain thread they take a different path, so the timed case does not measure what a host would see. The job should run on the same kind of thread a Refresh uses, so the measurements match real use.

Right now whileOnItsOwnThread launches a std::thread that times the job, stores the wall time in a captured double and sets an atomic flag. pumpUntil turns the message loop until that flag is set, then the thread is joined. Measuring only the job's own span is correct. The problem is the kind of thread: I believe the library's walks ask juce::Thread for the current thread to decide whether anyone waits on them. A bare std::thread gives no answer there, so the job probably takes the path used for a waited-on caller. That skews the timing compared with a real Refresh task.

I'll wrap the job in a small local juce::Thread subclass. Its run() does the same work: it times the job, stores taken and sets an atomic done. The function starts it, pumps until done, then calls waitForThreadToExit with -1 so there is no timeout and the object is never destroyed while still running. Holding job, taken and done as members is simpler than capturing locals. I need the <atomic> and <functional> headers explicitly, since std::function and std::atomic appear in this file.

onItsOwnThread reuses this helper where nothing is timed, so its comment should say that instead of claiming it mirrors a Refresh. The thread name "job" is arbitrary. A check worth making is that the job now sees itself on a JUCE thread, and that the reported wall time still covers only the job.